Pictures of an alignment can only be saved as PNG. Both "Save selection" and "Export alignment" force a .png suffix, and a large alignment fails with a "too large for one PNG" message and no other way out. I want both commands to also write SVG and PDF, picked by the typed suffix or by the file-type filter in the save dialog, with the same cancellable progress for both commands. Separately, the View menu should let me switch annotation rows, such as Conservation or #=GC SS_cons, on and off per file, and the choice should be remembered.

Today the selection and alignment exports take different paths. SaveSelectionImage asks the view for SelectionImage(), a pixmap, and writes it with WritePng. It has no progress dialog. ExportAlignmentImage checks IsComposed itself and builds a SelectionPicture from the renderer, using ResiduesPerBlock when wrapping. It paints that into a QImage with a cancellable QProgressDialog and reports the picture size when the image comes back null. The file dialogs offer only "PNG (*.png)", and WithPngSuffix appends .png to whatever is typed unless it already ends in .png. A PNG is the only possible output, so an alignment too big for one raster image simply cannot be exported.

I'll make a SelectionPicture the common currency. The view gets a PictureOf(range) that returns an invalid picture when nothing is composed. Both commands then just pick a range (OfSelection or OfAlignment), check IsValid, and hand off to one WritePicture. WritePicture owns the progress dialog and the cancel flag. It picks the format from the path through PictureFormatOf and dispatches either to a PNG writer kept in this file or to the vector writer next to it. I prefer this to keeping two near-identical bodies and adding SVG/PDF branches to each. It also means saving a selection now gets the same cancellable progress as exporting.

The PNG branch keeps the old behaviour, with two changes. If the progress callback cancelled, it returns an empty error so WritePicture can stop quietly. The too-large message now also suggests saving as SVG or PDF. For PDF there is probably a page-size caveat worth telling the user, so the status-bar message appends PdfPageNote. It stays up with timeout 0 in that case instead of vanishing after 4000 ms. The menu labels drop "as PNG" and keep their Save and Ctrl+E shortcuts.

For the dialog, the typed suffix must win, and only a bare name falls back to the chosen filter. So I keep the filter string in one constant and map its prefix to a format. I pass both to WithPictureSuffix instead of WithPngSuffix, which goes away. The same AskPicturePath serves both commands. Cancelling the dialog returns an empty path and nothing is written.

The annotation rows live in a submenu of View. The window creates it with no model at start-up, refills it from the document's model in OpenFile, and checks items in SyncActions from Options().annotationRows. Its choiceChanged signal feeds ChangeOptions, so the choice goes through the normal options and settings path. Filling with the saved names even when the new file lacks some row should keep those names rather than drop them. I rename the toggle to "Consensus sequence" so it does not read like one of the annotation rows. The header needs the new member, the SelectionPicture include, and declarations for the helpers.

Tests should pin down several things. Checking Conservation adds one line per block, grows the content height by blocks times cell height, and sets annotationRows to "conservation". Unchecking restores the layout. RNA structures come as one item that adds a row per structure, and no Conservation item is offered for nucleic acids. The choice survives a file that lacks a row. For export, saving with nothing selected should complain without opening a dialog, and .svg, .pdf and bare names should produce the right format. The file-dialog helpers move into the shared window test fixture so both suites can use them.